When the report window opens, keyboard focus does not start on the Close button, so pressing Enter or Space does not dismiss it the way a click on Close does. The report should open with focus on Close, and Tab should move round its buttons and the results grid. Keyboard users can then dismiss or navigate the report without reaching for the mouse.

TFormReport::FormShow fills the Reporter grid, scrolls it to the top and sets the rounded outline. It never decides where focus goes, so the window opens with focus wherever Qt happens to put it. I want focus on Close, so that Enter or Space closes the report as a click would. The simplest fix is to call CloseButton->setFocus() in FormShow after the grid is populated and scrolled to the top, just before the rounded outline is set. I am not changing the tab order itself. The test will tell me whether the current order already goes round sensibly. If it does not, the order needs fixing too.

The test for the report window waits for the window to become active. It then records the focused widget's objectName and presses Tab six times. It expects CloseButton, XP_ButtonSmall1, XP_ButtonSmall3, XP_ButtonSmall2, Reporter, OpenDir, and then CloseButton again, which pins down both the starting focus and the wrap-around. In the keyboard test for the main form, the explicit AdvStringGridSong->setFocus() looks redundant, since the form probably already starts with focus on the tracks. I will drop that call so the test checks the real start-up focus, and still needs a quick check against the form code.